Reading an article's last-modification time costs a separate pass over the item. Today that extra pass happens even where the run reads the whole item anyway, such as for a conversion or when the page is written. The time should be read together with the whole item wherever the run already does that. Pages must still get correct dates in both the flat and the outline generator, with attachments on and off.

Right now `dateLater` is `defer && p.keep`, and it is decided before the conversion branch. So whenever a page is not deferred, `LastModificationTime()` is called straight away. The comment notes that the date lies behind the bodies, so this reads the item once for the date. Then `convertAndSave` or the later body load reads it again. The condition follows whether the page is deferred. It should follow whether the whole item gets read at all.

I'll move the decision below the conversion branch and base it on `p.convert || options.attachments != 1`. After a conversion, the date is taken along with it. When attachments are not 1, the body is probably read in `loadBody` when the page is written, and the date comes with it there. Only when neither holds do I read it up front. I still need to check that `convertAndSave` and `loadBody` really fill `p.modified` when `dateLater` is set, including the path where `convert` is true but `defer` is false. A test should run both generators with `attachments` at 0 and 1. It should check that each page still gets its own time: Old gets March and New gets May.